When the main window is made larger, the results grid does not grow with it. Fonts and row height stay the same. Every column except the horse column keeps a fixed pixel width. A long horse or club name is cut off, and a column the operator has dragged wider snaps back on the next resize. The grid should scale with the window. Columns should be wide enough for their content and should keep any width the operator set. Very long names should stay bounded and be elided at the end, so the grid remains readable on large screens.

Today FormResize gives each column a fixed design width: 45, 90, 90 for the club, and so on. The horse column, column 2, gets whatever client width is left after the others and the separators. If horse plus club together exceed 270, their sum is split two-thirds to the horse and one-third to the club. Nothing looks at the cell text, the window scale or a width the operator dragged. The result is that columns stay tiny on a big window, names get clipped, and every resize undoes a manual drag.

I call ApplyScale first so scale_ is current. Then, for every visible column except the horse column, I take the largest of three widths: the design width scaled by scale_, the measured content width, and the operator's dragged width. The grid reports the last two. For the rider column (1) and the club column (3), the content width is capped at a fifth of the client width, so one long name cannot crowd out the horse column. The grid elides on the right, so the start of the name stays visible. The club width counts as a minimum and is left out of "used". The horse column takes the rest of the client width. If horse plus club exceed the scaled 270, I keep the one-third club share but never let it drop below clubMin. Finally the horse column is kept at least as wide as the operator's drag.

This requires the grid to track drags separately from widths the program sets, so SetColWidth must not count as a drag. The form also has to re-run FormResize whenever the results change. The test should compare each fixed column to the larger of its rounded scaled design width and its content width. It should also check that the horse/club split still holds when the sum exceeds 270 times the scale.